Before analysing a model with several load cases, we check every case, not just the one on screen. For each other case this currently reruns the entire model check: tables, members, properties and releases, all over again, though only the loads differ between cases. With many cases that repeats the structure's work for nothing. I want every case checked against the structure already checked once, with only each case's own load records looked at. The reported problems must stay the same: each prefixed with its case's name, and none repeated that the shown case already reports.

Today the loop over other cases lives beside the analysis. It builds one `caseModel` by `ModelWithLoads(model, LoadSet())`, swaps each case's `LoadSet` into it, and calls `CheckModel` on it. It keeps only problems not among the shown case's first `shownProblems`, and prefixes each with the case's name. `CheckModel` builds a fresh `ModelChecker` and calls `Run`, which checks record faults, members and properties, then the load records, joint loads, releases, member loads, settlements and so on. So every case redoes the member lengths, supports, materials and releases, which cannot differ from the shown case's since only the loads change.

The checker already holds what the load checks read: `supportOf_`, `length_` and `releaseOf_`. So I split the load part of `Run` into a private `CheckLoads(bool releases)`. `Run` calls it with releases on, which keeps the order of checks and messages as before. I add a const `RunOnLoadsOf(caseModel)` that makes a checker for the case, copies those three tables into it, and runs `CheckLoads(false)`. Releases are structure, not loads, so they are checked once, and the case's member loads still see the release codes through the copied `releaseOf_`. I also move the per-case loop into this file as `CheckModelAndCases`, so the analysis side calls one function and no longer needs `<algorithm>`. Here `std::find` now needs it, so I must confirm that include is present. The type check that `CheckModel` and the new function both need goes into a shared `TypeMismatch`, which returns the message or "".

One alternative would be to hand a second checker a pointer to the first. Copying the three vectors is simpler, and it keeps `RunOnLoadsOf` const, so the structure checker stays untouched across cases.

The edge cases are where the structure check did not finish. If `Run` stopped at the tables, the copied vectors would be empty or partial. So I record `structureChecked_` just after `CheckProperties`, and if it is unset I fall back to the full `Run` on the case, which is exactly today's behaviour. The case's own tables can also fail to fit even when the shown case's did. Then `TablesFit` on the case checker fails, and I return its problems without running load checks against tables that do not match. A model with a single case returns the structure's problems at once, and the shown case (`CurrentLoadCase`) is skipped in the loop. Shared problems are still compared only against the shown case's problems, not against those added for earlier cases, as now.

Other things have to change as well. The header needs a declaration of `CheckModelAndCases`. The analysis entry that called `CheckOtherCases` after `CheckModel` must call the new function instead. I include `LoadCombination.h` for `ModelWithLoads` and `LoadSet`.

Tests should pin down that the combined result is the same as before. A model split into cases with a bad joint or member load only in one non-shown case should report it with `Load case "name": ` in front. A problem the shown case already has must not appear again. A member load on a member whose end is released must be judged by the structure's release codes. A case whose table does not fit must still yield its table problem. And a model whose shown case stops at the tables must still check every other case in full.